Two small tidy-ups. The include list is out of alphabetical order: QPixmap sits above QKeyEvent and QMessageBox. Also, the comment above the window-icon loader claims "a few milliseconds" of start-up cost, a figure nobody can vouch for. Sort the includes and drop the unverified number from the comment.

The includes at the top are kept in alphabetical order everywhere except QPixmap, which comes before QKeyEvent and QMessageBox. I move it to sit between QMessageBox and QPushButton. Reordering Qt headers has no effect on compilation, so nothing else depends on this.

The comment above windowIcon explains why the QImageReader is built with an explicit "png" format and why auto-detection is switched off: without that, every installed image-format plugin gets loaded and asked whether it can read PNG. That reasoning holds. The problem is the claim of "a few milliseconds", a number I have no measurement for and that will vary by machine and by which plugins are installed. I reword the line to name the costs, start-up time and memory, for formats the program never shows, without putting a number on them. The code of windowIcon stays as it is. Since nothing runs differently, there is no behaviour for a test to cover; a successful build is enough.